When a Firebird bulk-insert run is killed partway through, its external work table stays in the database. Nothing ever removes it, because every run gives its work table a fresh random name. These orphans pile up in the catalogue. The work table should be named after the target table so that the next run of that table finds a leftover and drops it before it starts loading.

Today NomeTabelaExterna takes the base name of the run's work files. It hashes that with a 64-bit number the process draws once at random and turns the SHA-256 digest into "OSTRAVELT$" plus twenty hex digits. That keeps concurrent runs, even ones on different machines, apart. The cost is that no later run can name a table left by an earlier one. CarregarExternalTableFB then guards its cleanup with a `criada` flag, so it drops only what this load made. Because two runs never load one table at once (the table claims already ensure this), I can drop the randomness. Instead I hash the name the catalogue holds, PartesListadasNoCatalogo(tabela, tipo) joined with '.'. That way "clientes" and "CLIENTES" give one work table, and a quoted twin in another letter case gets its own. The output keeps the same 30-byte shape, so it still fits within 31 and stays a bare upper-case word.

The script writer and ComandoCopiaExterna must pass t.nome and t.tipoDestino instead of t.arquivo. In the load, I drop any existing table under that name before running the creation script. The rollback path should also drop it without checking `criada`, since any table under this name now belongs to this target table. Tests should check three things. Every run gives the same name for a table. Distinct catalogue tables, including the twin and the "T"-prefixed table, get distinct names. A bare name and its catalogue-case spelling match. Finally, a leftover work table on both the embedded engine and the server is dropped by the next run.